The tests for choosing the app folder are split into very small cases. The XDG data-folder rule sits alone in its own case beside the closely related installed-program case. I'd like the suite to have fewer, broader cases, with this rule checked inside the installed-program case. Every existing expectation must keep its coverage, and a note must keep the rule's intent visible.

Today TheUsersDataFolderFollowsXdg makes three checks on userDataFolder. An absolute XDG value gets "quillmoth" appended. A relative value is ignored in favour of the home folder's .local/share/quillmoth. With both inputs null, it gives an empty path. The next case, AnInstalledProgramKeepsTheUsersSettingsApart, builds a scratch program folder with a Settings lock file and CoverThumbs. It then checks that chooseAppFolder keeps the program folder and does not create the user folder. The two cases cover the same question, where settings live, so they can become one case.

I'll move the three userDataFolder expectations into the installed-program case unchanged, and leave a one-line comment where the old case stood so the XDG rule is still stated. userDataFolder only works on its arguments and probably touches no files. So I can place the checks after the scratch setup and before the chooseAppFolder check, and the later check that the user folder does not exist still holds. The null case and the relative case need to stay, since they are the edge cases this merge could lose. Related tests elsewhere, such as ReadTextFile, are being folded into neighbouring cases in the same spirit.